At process exit, code that still touches the registry can use the store's mutex, its handle table or its observer after they have already been destroyed. This happens when another object's exit-time destructor or handler opens or closes a key. Function-local statics are torn down in an order nobody controls, so these late calls run against freed objects and can crash or misbehave during shutdown. The registry must stay usable until the process is really gone. The database connection should still be closed cleanly at normal exit so the write-ahead log is folded back into the store file.

Right now Mutex() returns a function-local static recursive_mutex. Store::Current() keeps a function-local static Store, and ~Store closes the connection when db_ is set and the pid matches. In the other file, Handles() and Observer() are function-local statics too. All of these are destroyed during static teardown. Any destructor or atexit handler that runs after them, and then calls into the registry, locks a dead mutex or touches a destroyed Store or table. The teardown order between translation units is not defined, so I can't fix this by reordering.

My plan is to leak them on purpose. Each becomes a heap object reached through a static pointer and is never deleted. The mutex, the handle table and the observer need nothing else, because leaking them costs nothing. The Store is different, because destroying it did real work: closing the connection checkpoints the WAL into the main file. So I drop ~Store and add a static instance_ pointer. Store::Current() allocates the Store the first time it is called and registers CloseAtExit with std::atexit at that moment. CloseAtExit holds Mutex() and closes the connection only if db_ is open, pid_ equals getpid(), and depth_ is 0. The pid check keeps a forked child from closing its parent's connection. The depth check means I never close under an open transaction. A registry call that arrives after CloseAtExit has run reaches a Store with no db_, so Current() just reopens it, which is acceptable.

One limit: atexit handlers registered before Current()'s first call run after CloseAtExit. If one of them uses the registry, the store is reopened and then left open without a checkpoint. The header needs the destructor declaration removed, CloseAtExit declared as a private static, and instance_ added. <cstdlib> has to be included. Tests should check two things. First, a registry write made from an object whose exit-time handler runs late does not crash. Second, after a normal exit the store file holds the data with the WAL checkpointed.